The program shows only the followed car's own telemetry. It has no way to see the whole field: who is where, laps done, best and last laps, gaps, and who is in the pits. We want a standings view, a timing tower, that can be opened from the menu. It should also appear on the browser dashboard. Its title, its eight column titles and its lap-gap texts must appear in every supported language, the same as every other text. Without translations the tower would show blank or English-only labels whenever the user picks another language.

The language table holds one entry per supported language. Each entry names its text slots with designated initializers: Spanish, Català, Asturianu, English, Francais, Deutsch, Dutch and Italiano. The slots end at TextReplayDamaged today. The slot list comes from the OSTRELO_TEXT_SLOTS X-macro in the header. That macro is gaining TextStandingsMenu, TextStandingsTitle, TextStandingsColumns, TextOneLapBehind and TextLapsBehind. The Texts struct is filled slot by slot, and its comment says the slots stay empty until a language is applied. So any language I skip would leave the tower blank in that language. Every one of the eight entries needs all five new texts.

The new slots come after TextReplayDamaged in the macro. With designated initializers they must follow declaration order, so I append them at the end of each block, right after TextReplayDamaged. That keeps the file compiling under the C++20 ordering rule.

The column titles go in one comma-separated string, as TextLapColumns already does. I don't want eight separate slots. The header comment says there are eight columns. The standings window test checks eight columns, with "Gap" at index 6 in English and "Abstand" in German. So each language's string needs exactly eight fields in the same order: position, driver, car, laps, best, last, gap, pits. None of the translated words may contain a comma. I check each one. The Catalan "Diferència" and the French "Écart" hold accents but no commas, and the German "Box" and Italian "Box" are single words.

Lap gaps get two texts instead of a single pattern. TextOneLapBehind is a fixed "1 lap", and TextLapsBehind carries "%1" for two laps or more, as the header comment states. This avoids a broken "1 laps" and fits the singular/plural split in every language here: vuelta/vueltas, volta/voltes, vuelta/vueltes, tour/tours, Runde/Runden, ronde/ronden, giro/giri. The gap builder probably picks between them by lap count, and that still needs a look. The window test shows "2 laps" in its gap column, which matches the English pattern.

The menu entry ends in "..." like other entries that open a window. The window title is the bare word. The English title must read "Standings" and the columns "Pos,Driver,Car,Laps,Best,Last,Gap,Pits". The dashboard texts message test looks for exactly those under the "standings" and "columns" keys. The German title must be "Rangliste" to satisfy the window test after switching language.

For tests, the existing language-table checks probably already require every slot to be filled for every language, and that still needs a look. If so, they will catch a missing translation. I would also check that each TextStandingsColumns splits into exactly eight non-empty titles in every language. I would check that each TextLapsBehind contains "%1" and TextOneLapBehind does not. The English strings get pinned through the dashboard texts test, and the German ones through the window test.